The theme preview shows the sketch only in the theme's own colours. It gives no way to see how the theme looks to someone with a colour vision deficiency. It also does not say which text or marks fall below their contrast minimum against what they sit on. The command line can already report those pairs, probably, but the preview cannot. I want the preview to show the sketch as seen with common kinds of colour blindness. Next to it, I want a list of the failing pairs that updates with the theme. Clicking an entry in the list should find its row, as clicking the sketch does, so problems can be found and fixed without leaving the editor.

Right now `PreviewWindow` has a `QTabBar` for the two views, the `SketchView`, and a hover label. `setColors` passes the element colours straight to the sketch and keeps no copy. `showHovered` then reads the colours back from `m_sketch->colors()` to print the RGB under the pointer. That works only while the sketch holds the theme's true colours. Once the sketch draws simulated colours, the hover text would report made-up values instead of what the theme contains.

So the window has to own the theme's colours itself. I'll keep them in a new `m_colors` member. `setColors` stores into it and then calls a new private `showColors()`. `showColors` maps the combo's index to a `color::Vision`, builds the seen colours with `sketch::simulated`, and gives those to the sketch. `showHovered` switches to reading `m_colors`, so hovering still names the real RGB and the real missing elements. I clamp the index to 0..4 because an empty combo reports -1, and a stray index must not read past the table. I still need to check that `std::clamp` has its header in this file. I also need to confirm the exact shapes of `simulated` and `color::Vision` where they are declared.

The contrast list comes from the same `seen` colours, using `sketch::contrastPairs`, and lists only the pairs that do not pass. With a simulation chosen, the list then shows what that viewer would struggle with. The alternative is always judging the true colours, but that would make the list ignore the vision choice. Each item shows the ratio, foreground, background and minimum through `kContrastItem`. It carries the foreground name in `Qt::UserRole`. I connect both `itemClicked` and `itemActivated` to emit `elementClicked` with that name, so keyboard users reach the row too. This reuses the path a sketch click already takes, rather than adding a new signal for the owner to handle.

When nothing fails, an empty list would look broken, so I add one item saying everything passes. I give it `Qt::NoItemFlags` so it cannot be selected or clicked, which keeps it from sending an empty element name. The list is capped at about five text lines so the sketch keeps most of the height. The vision combo sits on the same row as the view tabs, pushed right by a stretch, with the list under the hover label.

Besides this file, the class header needs forward declarations for `QComboBox` and `QListWidget`, the two new members, `m_colors`, and the `showColors` declaration. The texts header needs the accessible name, tooltip, the five vision names and the list strings. Those names must stay in the same order as the `kVisions` table.

A test should open the preview and find the list and combo by object name. It should check that the combo has five entries starting with "normal". It should check that the list has exactly as many rows as `contrastPairs(elementColors(theme))` has failing pairs for a real theme file. The first item's text should contain its `<foreground>` name. Clicking that item should move the grid to that element's row. Finally, choosing achromatopsia should make a sampled sketch pixel grey, with red, green and blue all equal.